The C++ sources are formatted inconsistently. Some statements run past the agreed line width, while others are wrapped or split across lines where they would fit on one. Short switch cases are written differently from file to file. The code should follow one formatting style everywhere, with no change in behaviour, so that reviews show real changes and not layout noise.

In `QtMessages::show`, the switch over `message.buttons` puts three cases on single lines. The `Buttons::YesNoCancel` case is the exception: it spreads its `setStandardButtons` call and `break` over three lines. Further down, the help-button lambda builds a `HelpWindow` on one line that is longer than the width the rest of the code keeps to. Other files have the same problems: over-long calls to `messages->show`, unaligned chained ternaries in `ScriptRunner`, and lambdas broken across lines where they would fit. So this is a project-wide consistency problem, not one local bug.

I will apply one style everywhere instead of fixing each line by hand. Short case labels stay on one line, and anything over the width limit wraps, with continuation arguments lined up under the opening parenthesis. In this file that means joining the `YesNoCancel` case onto one line and wrapping the `&box` argument of `HelpWindow`. No tokens change, so behaviour stays the same. The existing tests should pass unchanged. A formatter check in the build would probably stop the drift from coming back, but whether to add one still needs a look.